When an https request fails because the server's certificate or host name cannot be verified, the client reports it only as an "other" failure, the same as any unrelated error. Callers and logs need to tell a certificate problem apart, for example when a server is untrusted or self-signed.

Today failureOf maps a handful of libcurl codes onto Refused, TimedOut and Reset, and everything else falls through to Failure::Other. That includes every TLS verification error, so a peer-verification failure looks identical to an address being rejected. The HttpResponse enum gets a Certificate member placed before Other. In failureOf I add the verification-related codes to it: peer verification, the certificate problem and bad CA/CRL file codes, issuer error, pinned public key mismatch and invalid certificate status. I leave other TLS errors, such as a handshake failure, under Other, because they are not about trust in the server's identity. failureName also needs a "certificate" case, since its switch covers every enum member.

Any other switch over Failure in the project probably needs a look for the new member. A test should point the client at a server using a self-signed certificate and check that failure is Certificate and that transportFailed is set.